Today "/keylist" gives up whenever its file can't be written beside the program, for example when a link, a folder or a pipe sits at its name. It shows "can`t write ..." in the error colour, and the user gets no list. It also does not treat another account's world-writable file at that name as off limits. The wanted behaviour is this. When the list can't be had beside the program, write it in the user's state folder and say on the status line where it went and why. Report an error only when neither place works. A file that belongs to someone else must keep its text and mode.

Right now "/keylist" builds the list file from AppState.syspath as "cmdlist.txt". It refuses to follow a link there. It fails on a folder ("Is a directory") and on a pipe ("not a regular file"). In each of those cases it shows "***can`t write \"<name>\" (<why>)..." with kStatusError and logs the same line. The file a link points to keeps its text. All of that is correct, but the user still gets no list. Any leftover object at that name is enough to leave the command with nothing to offer.

The same kind of problem comes up for the log. Whatever I do here should match what the log does there. The log moves to the next name beside the program, or into the user's state folder, where its first line says why. The platform layer now has an own-file open (fileOpenOwn and fileOpenOwnAt) that returns kFileNotOwn for another account's file or for a second hard link. There is also a state-folder helper that uses $XDG_STATE_HOME, falls back to ~/.local/state, and makes a 0700 folder. So the key list should use that own-file check, and on refusal it should fall back to "<state>/zolk32/cmdlist.txt". I could try numbered names beside the program the way the log does. But a key list is one file the user goes to look at, so one fixed fallback place is clearer.

On success in the fallback, the status line is plain text: "the key list is \"<elsewhere>\" (\"<list>\": <why>)". Both paths carry name marks, and the log holds the same text resolved. The reasons the user sees stay the same for the link, the folder and the pipe. A new reason, "not this user's own file", covers a file at the name that belongs to another account.

If the state folder can't be had either, for instance because XDG_STATE_HOME points at an ordinary file, the message should give both reasons in a single error-colour line: "***can`t write the key list: \"<list>\": <why>; \"<state>/zolk32\": <strerror>...". It is logged once. The first reason comes from the failed attempt beside the program and the second from the state folder, so both failures have to be kept until the message is built.

Edge cases: the other-account case needs a second user to chown to. The support_users helper (otherUser) provides one, and where it can't, the test prints why and skips that case instead of failing. That file must keep its text, and its mode must stay 0666, because we never write to it, truncate it or chmod it. A link's target must keep its text in every path, including the path where nothing can be written. The fallback file must begin with "KEY LIST:\n", which shows the same contents went to the new place.

The test, renamed AKeyListThatCannotBeBesideTheProgramSaysWhereItIs, loops over the four plants. For each it checks the single plain status entry, the single log line, the fallback contents and the untouched victim, then removes both files. After the loop it sets XDG_STATE_HOME to a regular file, plants a link, and checks the single error entry after resolving its marks. Then it puts XDG_STATE_HOME back to runtime_.state() so later tests don't pick up the broken folder.